The program can only tell whether the output file is standard output. If the output name instead leads to standard error, for example /dev/stderr or the file that stderr is redirected to, warnings and errors get written into the document. Messages should stay off every standard stream the output goes to.

Today the header offers OutputIsStandardOutput, a single yes or no. Callers probably use it to keep messages off standard output when the document goes there. Nothing in that answer covers standard error, so a run whose output reaches stderr still prints its messages into the document. Adding a second predicate would mean resolving the name twice. Instead I want one query, StandardStreamsOf, that returns a small struct with an output flag and an error flag from a single resolution. That also handles the case where both are true, as when stdout and stderr share one file.

The platform stub that returns false becomes one that returns an empty struct. Every caller of the old function still needs a look, so that each checks the right flag or both. While in the header, I am tightening the OpenOutput comment: it returns null whenever opening the name for writing would fail, and it writes through a descriptor only if that descriptor is already open for writing. A test should send the output to /dev/stderr during a run that emits a warning and check that the document arrives intact. A second case should cover stdout and stderr redirected to the same file.